The test helper that waits for the main window after a crash only answers the recovery message (ERR#109). A restart can now also ask whether to restore a card's unsaved draft, when typing paused long enough before the kill. That question is left open, so the main window never appears and the wait times out. The helper should accept that question with its default button too.

Right now `Program::waitForMainWindowPastRecovery` polls with `waitUntil`. On each pass it returns true once `mainWindow()` is non-empty. Otherwise it looks for a window titled `^KTRQuillWick$`, activates the first match with `xdotool windowactivate --sync` and sends Return to it. That window is the recovery message, titled like the main window, which is not up yet. The draft question is titled "Unsaved changes" in English, so the loop never touches it and the startup stays blocked behind it. Whether it shows depends on timing before the kill, so it may or may not appear on a given run.

Rather than copy the activate-and-Return block, I'll move it into `Desktop::pressReturnIn(pattern)`. It does nothing if no window matches, and the loop calls it for both titles each pass. Since every pass handles both, it doesn't matter which dialog comes first or whether the second ever appears. Matching the English title assumes the test desktop runs in English. The header comments need updating. A test should kill the app after a pause in typing, restart it, and check that the main window still comes up within the timeout.